Memos are kept within MemoMaxLength by a second application-wide event filter, installed at startup separately from the filter that guards each scope's edits. Two application filters can misbehave when another filter is installed while the application's filters are running, for example a search form opened by the F4 key's filter. The list shifts and an event can reach a filter twice, so a memo's context menu or a refusal may appear twice. All the application-wide checks on edits and memos should run from one filter installed once, with no change to what users see.

Today there are two application event filters, each installed by its own Q_COREAPP_STARTUP_FUNCTION. GuardaDeEscopo protects an edit the first time it gets FocusIn or DragEnter. LimiteDosMemos catches a paste key, a text drop, a middle-button release on a platform with a selection clipboard, and the memo's default context menu. In each case it refuses the paste when cabeNoMemo finds the text would go past MemoMaxLength. The comment above instalaGuardaDeEscopo already explains why that filter is installed with the application: installing a filter while the application's filters run shifts their list, and an event meets a filter twice.

With two separate filters the same hazard is still there between them. The context menu case is the worst. LimiteDosMemos runs menu->exec inside its eventFilter, which is a nested event loop. Anything that installs an application filter during that loop, like F4 opening a search form, changes the list the outer dispatch is walking. The same ContextMenu event could then probably reach LimiteDosMemos again and open the menu a second time, or a paste refusal could be shown twice. I don't want two entries in that list whose relative positions can move.

My fix is to move the memo logic into a free function, colagemRecusada(o, e), that returns true when it has taken the event. GuardaDeEscopo::eventFilter calls it first and returns true right away if it does. After that, the existing FocusIn/DragEnter handling runs as before. The helpers memoDe, cabeNoMemo and textoDaAreaDeTransferencia move up next to the guard's helpers, and LimiteDosMemos with its installer and startup function go away. I could have kept LimiteDosMemos and forced an install order, but that would leave two list entries. A single filter is simpler and matches the reasoning already written down for the guard. The order inside the one filter is harmless, because colagemRecusada never handles FocusIn or DragEnter, so the scope guard still sees those. A refused Drop ends dispatch there, and that is fine because DragEnter came earlier and was not taken.

While doing this I drop the ShortcutOverride branch. It only ever returned false, so it changed nothing, and KeyPress with QKeySequence::Paste is the case that matters. Everything else stays as it is. A read-only memo always fits. The total is the document's characterCount minus one, minus the selected span, plus the pasted size, so text that replaces a selection is counted correctly. The refusal message names the field by LabelShown when there is a label, and says "este campo" when there isn't. Drops are recognised on the viewport through memoDe. The context menu rewires only the "edit-paste" action, through a QPointer, so a memo deleted while the menu is open is not used.

Beyond this the memo limit needs nothing else. It should be checked whether any other code refers to the removed filter or relies on it being a separate object; that seems unlikely, since it lived in an anonymous namespace.

A test should paste an over-long clipboard into a memo with Ctrl+V and through the context menu's Colar. It should check that the text is unchanged, that the refusal appears once, and that the menu opens once. It should do the same with a drop on the viewport, and with a middle click where selection is supported. It should also confirm that a paste just within MemoMaxLength, counting a replaced selection, still goes through; that a read-only memo is left alone; and that a memo in a guarded scope is still protected on its first focus.